The lens word tables for zoom, iris and focus are duplicated between the TV-USB and UVC settings classes, and the copies already differ (STOP is listed in one, only a fallback in the other). The mapping from action ID to lens should live in one place, so both back ends stay consistent.

Right now ClDocTvusbSetting::lensCommand and ClDocUvcSetting::lensCommand each carry their own static word-to-code arrays. Each also has its own branch picking the array from ID_ZOOM_ACTION, ID_BRIGHTNESS_ACTION or ID_FOCUS_ACTION. The TV-USB one matches text exactly and includes STOP. The UVC one matches by substring, lists no STOP word, and stops the lens when the value is null. The word tables move into a shared UvcLensWords helper, but the ID-to-lens decision belongs to the settings base. So I give AbsCamSetting a static lookup that maps those three IDs to an eLens kind and returns false for anything else, including ID_ROTATE_SET.

Both callers keep their rotate branch before the lookup. TV-USB has to add no PARAM1 when the word is unknown. UVC must still use the stop code for a null value. The header needs to include UvcLensWords.h. A test should check each of the three IDs, and check that any other ID returns false and leaves the output kind untouched.